Several tests change HOME, XDG_STATE_HOME or TMPDIR and are supposed to put them back afterwards, but each does it differently. The record-folder test restores XDG_STATE_HOME only if it was set beforehand; otherwise it leaves whatever the test last set, which can leak into later tests. Every test that touches these variables should leave the environment exactly as it found it.

Right now FolderFollowsXdgStateHome keeps a pointer and a string copy of XDG_STATE_HOME, forces HOME, then sets and unsets both variables while it checks DefaultRecordFolder. At the end it sets HOME back and sets XDG_STATE_HOME back only when it had a value. When the variable started out unset, nothing clears it, so the test's last value stays. If HOME started out unset, it comes back as "/root" instead of unset. The home-folder test does its own save and restore with a ternary. Two other test files each define their own class, ScopedVariable in one and ScopedEnvironment in the other, and the autostart one can also clear a variable. I'd rather have one shared ScopedEnvironment in the test support folder and use it everywhere. Its destructor puts the old value back or unsets the variable, so cleanup no longer depends on someone remembering both cases.

In this test, one guard keeps HOME, with its current value or "/root" when unset, and a second guard sets XDG_STATE_HOME to the absolute path. The setenv and unsetenv calls in the middle of the test stay, because the guards restore the original values whatever happens in between. The guard reads the old value before it sets the new one, and the getenv result is copied into the value parameter, so passing getenv("HOME") is fine. The existing expectations stay the same. What matters is that nothing leaks into later tests.